With three or more players in the main window, the player tabs share the width evenly, so every name, including the current player's, is cut short. I want the shown player's tab to read the whole name while every other tab stays in sight, with no scroll arrows appearing any sooner than they do now. When there is no room for that, as with twelve players, the shown name may be cut like the others.

The main window's tacMain is a plain QTabWidget. When its bar runs short of width, QTabBar shrinks the tabs toward each tab's minimumTabSizeHint and elides the text. Every tab is treated the same, so the current player's name gets cut as much as the rest. The place to act is that hint. I will subclass QTabBar and override minimumTabSizeHint so that only the current tab asks for more. For every other tab, the hint stays Qt's own.

For the current tab, I compute the room from the tab widget's width, minus the top-right corner widget when it is visible, minus the other tabs' minimums. I cannot use the bar's own width, because it follows these hints, and that would feed back on itself. I clamp the room between the tab's minimum and its full tabSizeHint. I use std::max on the upper bound so std::clamp never gets a high bound below the low one. If the room is below the minimum, the tab gets the minimum, so scroll arrows come no sooner than before. If the bar has no QTabWidget parent, it falls back to Qt's hint. Changing the current tab should lay the bar out again, because the newly current tab is narrower than it wants.

The custom bar must keep the name "qt_tabwidget_tabbar", which Qt gives its own bar. The click-focus test finds the bar by that name. FormCreate must build tacMain through a factory, so the header needs a declaration for it. A test should cover three players with each index shown in turn: the shown tab must fit the text plus the icon, and every tab must sit inside the bar. With twelve players, the shown name should not be whole.